A function's Period currently accepts NaN. The setter only rejects negative values, and NaN slips past because every comparison with it is false. This goes for values set in code and for a "Period" value read from a stored chart. A NaN period should be refused just like a negative one, and the period should be left unchanged.

TTeeFunction::SetPeriod guards with `value < 0` and throws ChartException with TeeMsg_FunctionPeriod. For NaN that comparison is false, so the NaN is stored through SetProp into FPeriod. The period is a group size, and NaN makes no sense there. It would probably cause trouble wherever the period is later used for counting or ranges. DefineProperties sends the filed "Period" value through the same setter via TeeDefineFloat, so a stored NaN gets in the same way. The simplest fix is to flip the test to `!(value >= 0)`. That rejects negatives and NaN in one condition and keeps the same exception and message. It also avoids pulling in std::isnan. Zero still passes, and so does +infinity; I leave infinity alone here.

I also update the comment in DefineProperties so it says NaN is refused and leaves the period as it was. I still need to check how the filer handles the thrown exception when loading. A test should show that SetPeriod(NaN) throws and leaves FPeriod unchanged, that loading a NaN "Period" keeps the previous value, and that 0 and positive values are still accepted.